Opening a song whose text includes a very long string, such as a whole song's lyrics in one event of several megabytes, is slow. Today the program first decodes every character together with the bytes it came from, and only then builds the text it displays. Most strings are only ever displayed and never edited, so that per-character work is wasted when the song opens. Opening should produce the displayed text quickly. It must stay exactly what character-by-character reading gives, including U+FFFD for bytes that stand for nothing and the invalid-bytes flag, and editing must still keep the original bytes.

At the moment SongString::Decode calls DecodeText, which returns one TDecodedChar per character, each carrying its byte range and an invalid flag. It then builds shownChars_ with U+0000 turned into a space and runs CharsToUtf8 to get shown_. HasInvalidBytes walks chars_ looking for the flag. All of that happens on every load, but BytesFor is the only place that needs the byte ranges, and only when the text has been edited.

My plan is to have Decode call a direct decode, DecodeToUtf8, which returns UTF-8 and reports whether any bytes were invalid. The spaces for zero bytes get patched into the UTF-8 with memchr, which works because in UTF-8 only U+0000 contains a zero byte. A lazy Chars() then builds chars_ and shownChars_ the first time BytesFor needs them. I considered making DecodeText itself faster instead, but it has to track offsets for every character, and that is exactly the cost worth skipping. In the codec, I take the piece-cutting loop out of DecodeWhole as PieceEnd so the new path splits the input the same way: pieces of about kPiece bytes, each cut before a byte below 0x30. AppendUtf8 writes the UTF-8 and turns rejected characters and C1 controls into U+FFFD. When it reaches U+001A or a lone surrogate, where only the bytes can tell whether it was a substitute, it gives up and the caller falls back to character-by-character reading.

The edge cases are concentrated at piece boundaries and in those bail-outs. These include a string longer than a piece with a lead byte followed by a space in the middle, an embedded zero, the C1 byte 0x80 followed by 0xFF, a literal 0x1A, and a trailing lone lead byte 0x82. In every one of them the fast output has to match exactly what the per-character decode produces, in every offered encoding. The invalid flag has to match as well, so the test starts that flag at the opposite of the expected value to prove it actually gets written.

The codec test should go through ReadingMaterial plus those long cases for each encoding and compare DecodeToUtf8 with CharsToUtf8 over DecodeText. The SongString test should use a Shift_JIS string of more than 100000 bytes with "\x81 " in the middle. It checks that the shown text holds U+FFFD at that point, that HasInvalidBytes is true, and that the invalid bytes survive two edits: a prefix added in the same encoding, and a suffix added with a switch to UTF-8. The benchmark should measure constructing a SongString, and DecodeText should get its own benchmark.